The serial link object reads its port from the global ChosenComPort and its command delay from the settings file by itself, at construction. Tests and windows therefore have to set a global before building a link, and two links can never be told about different ports without tampering with shared state. A link should be handed its port and command delay when it is made. Who reads the settings should be the caller's choice, and the virtual-instrument tests should build links the same way.

Right now TKORAComm's constructor reads the KORACOMM/DELAY integer from the settings file at GetSettingsFilePath(), clamps it to the range 0 to kMaxCommandDelay, and takes its port name from the global ChosenComPort. This is why the virtual-instrument test fixture sets ChosenComPort = host->LinkPath() in Start() before it constructs the link, and why the tests that rebuild a link after a hang-up, or build a second link to check that a held port is refused, rely on that global still being right. The hidden reads are the real problem. A link's configuration is whatever the process globals happen to hold at the moment it is built.

I'll have the constructor take a LinkSettings value carrying portName and commandDelay, and keep the clamp on the delay. The alternative is to keep the global and just expose setters, but then the hidden read stays the default. Passing the settings in lets callers build them with ReadLinkSettings(GetSettingsFilePath(), port), and a test that doesn't care about the file can write LinkSettings{"/dev/ttyTEST"}. The windows will read settings once and hand them to UploadRunner::Run along with the plan.

In this fixture I'll add a Settings() helper that calls ReadLinkSettings with the fixture's settings path and host->LinkPath(). I'll use it at all three places that build a link: Start, the reconnect after a hang-up, and the second "other" link. The tests should still show that a freshly built link after a hang-up can connect and write memory, and that a second link to a held port fails with the port-name message.